Several assembler features fall short of what people expect from a cross-assembler. Macros cannot take parameters. The listing option gives a disassembly instead of the source with addresses and bytes beside it. A program that ends at $FFFF does not load back. Local labels never reach symbol files. The relocation table is wrong when an operand adds a constant to an address or the move is not whole pages, and it says nothing about operands it cannot move.

Wanted: parameterised macros that produce the same bytes as 64tass. `-lst` should give a real source listing, with the old disassembly moved to `-dis`. A program ending at $FFFF should load back. Local labels should be written out as comments. Relocation should be correct, with a warning for anything it cannot relocate.

Today `-lst` writes a disassembly of the output, optionally shaped by `asmfmt`. The Listings and ListingAssemblesBack tests read `l.lst` and `t.lst`, and OutputsOnlyWithoutErrors uses `-lst:con`. A source listing is what people mean by "listing", so `-lst` should produce one. The existing format keeps its behaviour under `-dis`. Every test that means the disassembly has to move to `-dis` and to the `.dis` file name, including the check that an invalid `asmfmt` leaves no output file. The new SourceListing test pins the real format against the bundled demo, with values worked out by hand. Equates show `= $ffd2`. Data lines wrap after four bytes onto continuation lines. Branch bytes such as `f0 06` and `d0 f5` are counted from the next instruction. Trailing comments are kept.

The source listing has three less obvious cases, and the test should fix the exact text for each. Included files should appear between `;>>> lib.asm` and `;<<< lib.asm`. A macro call line shows its address with no bytes, and its expansion follows as `+ ` lines carrying the substituted operands. A 40-byte `area` must not flood the listing: the rows stop at `c022` and the rest becomes `c026  ...`.

Macros currently have no parameters that tests exercise against a reference. I want a side-by-side check with 64tass, so I write the same three macros in both syntaxes. `wait` has a local loop label and is expanded twice directly and once more through `two`, so its label must be distinct per expansion. Arguments must pass whole expressions: `<start`, and `>(start+1)` on our side, because 64tass reads `>start+1` with its own precedence. The heading rules, such as lower-cased parameters and rejecting duplicates, probably belong in the loader's own tests rather than here.

For $FFFF, the listing test already assembles up to the top of memory. I add a round trip: write the `.prg`, then read it back with `-notbasic -hex:con` and expect the full `fff0` row. The load path probably computes an end address that overflows at $10000, but that still needs a look. For symbols, `-symlvl:local` should write locals such as `@l@0` as comments. They are searchable by eye but cannot collide as names, and `main.txt` must still assemble against that file.

The relocation test is weak as written. It moves the program by exactly $300 and only uses bare `<tail` and `>tail`. A page-aligned move never changes a low byte, so wrong `[l]` entries or a missing carry into a high byte pass unnoticed. I switch to $c2f3, which means patching the load address's low byte too. I add operands like `>table-1`, `<(table+3)`, `>(table+300)`, indexed `table+1,x`, and `word tail-2`. Differences such as `tail-table` and `tail-start+$0400` must not be listed, since they stay the same when the code moves. Derived equates such as `mid = tail+1` should relocate where they are used, while `lo = <table` used as `#lo+1` is a byte. An equate before `orig` checks that lines ahead of the origin do not shift location offsets. The entry floor rises from more than 8 to more than 16.

Finally, some operands cannot be expressed as an offset plus a base, such as `t/2`. Silently leaving them out would produce a broken relocated program. They should produce a warning naming the expression and the line, `Operand cannot be relocated: t/2`, and the test asserts that exact text.